The monitor's main window hard-codes its own copy of the log folder path, "C:\VornelInformatica\Logs", separately from wherever else the program's locations are defined. The monitor should take the log folder from the project's shared set of locations, so the path lives in one place and cannot drift.

Right now MainWindow::start_up calls runtime().create_folder with a file-local constant, kLogFolder, that spells out "C:\VornelInformatica\Logs". The same folder is probably also known to the log writer, which writes the daily LOGCRM file there. Keeping a private literal in the window risks the two drifting apart. Other code is already moving toward shared definitions: layouts now get their store paths from a helper, the wget names are exposed constants, and LogWriter is dropping its public file_name. So I'll drop the local constant and use places::kLogFolder from common/places.h. Another local constant, kAbrar, could be pulled out too, but it isn't a location, so it stays.

I still need to check that places::kLogFolder exists in that header with the same value, including the drive letter and the "Logs" casing. The log writer tests expect a "LOGS" directory, so the underlying lookup is apparently case-insensitive. The existing test that deletes the VornelInformatica tree and expects the log folder to be recreated should still pass. A start-up test should confirm that create_folder is called on the shared path.